After every sale is committed, the till stalls. The next order's QR picture is drawn on the window thread, and each card swipe costs two separate database round trips: one for the holder and one for the holder's class. Together these delay the cashier's next scan. I want the next sale ready at once, with the QR picture appearing when it is done. A card lookup should cost one trip, and the discounts should stay correct.

Today renew_order_picture sets m_order_picture_due and posts show_order_picture with a zero-delay singleShot. That work still runs on the window thread, so the picture is only deferred, not moved off it. Decoding and scaling it blocks the scan that follows a commit. I'll draw it on QThreadPool instead. The worker captures the order number, the label size and a generation counter. It posts the bytes and the scaled QImage back to qApp through a queued call, and checks a QPointer to the window there, on the window thread only. The result is shown only if the generation is still current, which drops stale pictures when numbers change quickly. The bytes fill m_order_qr only when its cached number differs, and the receipt still draws the picture itself through order_qr_picture if it isn't ready. The counter replaces the due flag, and show_order_picture goes away.

For cards, show_member_on_cashier will call find_card_holder_with_class. When a single member is set, it hands the class straight to a new apply_member_discount, and load_member_discount wraps that for the other paths. Tests should check three things: a late picture for an old number is not shown, closing the window mid-draw is harmless, and a member's class factor is still applied.